The generator code (banner, bubble, flash, gradient text, news box, time/date and the script library) is moving out from under the scripting directory into its own top-level generators location. Code that includes these headers must follow the move, so it builds against the new layout and no include points at the old path.

This test file pulls in seven generator headers through "scripting/generators/...", alongside the style sheet editor dialog and the test fixtures. With the generators relocated, those paths no longer resolve, so the test would stop compiling. The fix is a straight path update to "generators/..." for each of the seven headers, keeping the same header names and order. I am not adding a forwarding header at the old location or an extra include directory. Either would hide the move and leave two valid ways to spell the same include.

Not everything under scripting/generators moves. The dialog source that includes script_library.h also keeps generator_pages.h and javascripts_dialog.h at their scripting paths, so only the generator headers change. Other users of the moved headers probably need the same edit, and the build files need checking so "generators/" resolves for both tests and the main target. No behaviour changes, so the real check is that the existing tests still compile and pass.